Taking an undo snapshot has a hidden side effect: with tone saving on, each snapshot also rewrites the stored tones for the song's file, on every edit, even though the file itself was not saved. Tones should be stored when a tone actually changes, not as part of snapshots. Undo also needs to know whether a snapshot matches what was just saved, so undoing or redoing back to that point shows the song as clean. Separately, opening an SMD file repeats the bytes-decoding logic instead of sharing it, and the two copies can drift apart.

Right now `DecodeSmdBytes` always builds a fresh `Song`. An empty first line gives an empty song, and otherwise it runs `DecodeSmd` and `ReplaceMelody`. `OpenSmdFile` does the same steps by hand: it reads the first line, handles the empty case, then calls `DecodeSmd` and `ReplaceMelody` into the caller's song. `WriteSmdSnapshot` drops triplet ties, encodes, and writes the file atomically. Then, if `isSaveTone` is set and the song has a file name, it calls `SaveTones`, and it returns only a `Status`. So the encoded text is thrown away, and the tone store is touched on every snapshot.

I'll change `WriteSmdSnapshot` to drop the tone parameter and return the encoded bytes. The history can then keep the newest snapshot's text and, on save, compare it with what was saved, with no need to re-read the file. Encoding a second time would also work, but the text already exists at this point. I drop the `const` on the result so it can be returned as is. A failed write now returns `written.failure()` and still writes nothing.

For decoding, I'll add an overload that decodes into an existing song and returns `OpenOutcome`. It returns `EmptyFile` without touching the song, fails without touching it, or returns `Loaded` after `ReplaceMelody`, which leaves tones, file name and the dirty flag alone. The old `Result<Song>` overload becomes a thin wrapper around it. `OpenSmdFile` uses the new overload and still sets the file name on an empty file outside snapshot mode, and still loads tones only when not in snapshot mode. One thing to check: `ReadFirstLine` already hands back a single line, and `FirstLineOf` runs on it again. That is probably harmless, but it's worth confirming.

Callers have to follow. `takeSnapshot` loses its tone argument, tone saving moves to the place where a tone is set, and save compares the newest snapshot's text. Tests should check that the returned bytes equal the snapshot file's contents and that the tone store is untouched by snapshots. For the new overload, they should check that an empty or damaged input leaves the song unchanged, that a load keeps the name and tones, and that the old overload behaves as before.